In the printed report, chart titles for the frequency/unbalance family do not read the same as the check box in the report dialog. In Russian the dialog's "Частота/несимметрия, %" box is probably not matched by the chart heading. This is because only the symmetrical-components family ("Unbalance V/A") has its caption and suffix joined into one translated message. The frequency family's chart titles should begin with exactly the dialog box's text followed by ". ", the same as the sequence-components family already does. Then a reader can tie each printed chart to the option that produced it.

Today the report's family table carries a title suffix and an optional string-table caption. PrefijoDeCadena builds a joined prefix only from a hard-coded "Unbalance" plus the middle of the suffix. The catalogue can therefore supply "Unbalance V/A" whole, matching the CBUnbalance box. The CBFreqUnb family has no such path. Its title is the sheet caption with "%. " glued on. In a language where the check box "Frequency/Unbalance%" is translated as one phrase, with a comma before the percent sign in Russian, the printed heading drifts from the dialog text.

I want to generalise rather than add a second special case. Each Familia gets a field naming the English of its caption when the joined prefix is one message. The helper takes that English, the resolved caption and the suffix. When the English is null, it falls back to caption plus suffix, so the voltage, harmonics, flicker and power families print as before. Otherwise it splits off the closing ". ", translates English plus the middle as a compound, with caption plus middle as the fallback, and re-appends the close. "Frequency/Unbalance" goes on CBFreqUnb and "Unbalance" on CBUnbalance. Every kFamilias initializer has to gain the new field in the right position, because the aggregate order matters.

The run-time text test should check both boxes, not just CBUnbalance. It should pin each box's Russian text ("Частота/несимметрия, %. " and "Симметричные составляющие V/A. "). It should expect exactly two chart operations, and check that the first title starts with the frequency heading and the second with the sequence one. That order follows the family table.